The script generator writes the same cart-totalling loop twice, once for the order page and once for the checkout page. The two copies differ only in how each cart line is priced. This is easy to let drift. I want one definition of the loop, with each page supplying only its own per-line pricing, and the emitted script unchanged.

Two writers emit the cart loop today as one long initializer list of literal lines. The loop walks cc from 0 up to but not including maxitems, rounds sc[cc] into q1 and skips lines with q1 below 1. It adds w and w1 into totex and tottax, then either ships per item via calcship when baseqty is 1 or piles the weight into sht[sh[cc]]. When baseqty is 0, a second loop over classes 0 to 5 charges shipping on those piles. The only difference between the two copies is the pricing lines inside the if. One page calls calcpricehtml2. The other calls calcprice into oo and then calcpricehtml into ss.

I'll add a helper beside checkoutFormName that takes those pricing lines and returns the whole loop as a QStringList. Callers keep their own preamble (cr, ss, oo, addpdets) and their own ending (the tot line, or the dmadd surcharge). Those stay outside the helper because they differ between the pages. The class's lines helper takes only an initializer_list, so it needs a QStringList overload, with the old signature forwarding to it. Short-circuiting with || keeps the stop-on-first-failed-line behaviour. A test should compare both pages' generated script byte for byte against the current output, including indentation.